If SIGINT, SIGTERM or SIGHUP arrives while the output file is being created, or while a temporary is being swapped into place or removed after a failure, the interrupt handler can act on stale knowledge of which file to delete. A file can be left behind, or the wrong one unlinked. Every file creation or replacement should be atomic with respect to those interrupts.

Today prepare_process installs on_interrupt for SIGINT, SIGTERM and SIGHUP with an empty sa_mask. The handler unlinks interrupt_victim when interrupt_victim_set is nonzero, then calls _exit. remove_on_interrupt records the name only after the file already exists, and the caller later clears it. Between creating the file and recording it there is a gap where an interrupt exits and leaves the file behind. The same happens around a replace or remove, where the victim name can point at a path that has just been renamed away. Because the mask is empty, a second, different interrupt can also preempt the first handler in the middle of its unlink.

I add one helper, interrupt_signals, that builds the set of the three signals. I use it as sa_mask, so the handler is never nested. I also wrap it in hold_interrupts and release_interrupts, which block and unblock the set with sigprocmask. Blocking is simpler than reworking the handler's state machine, and a pending signal still arrives once it is released. open_output and the new settle_output bracket their work with these calls. A test should send SIGINT during creation and during replacement, then check that no temporary or output is left behind and that the exit status is 128 plus the signal number.